The date picker in the observation table writes dates the user never gave. When you open the picker on an empty date cell and then click away, the cell gets today's date. The picker also overwrites a cell that changed while it was open, for example one just filled by a paste. It should write a date only when the user picks one or confirms with Enter, and only if the cell still holds what it held when the picker opened. Separately, the "bad date" warning should say which row is at fault and what text that row holds.

Right now, clicking into an empty date cell while editing opens the picker on today's date. Clicking elsewhere then leaves that date in the cell. The existing window test even expects "14.03.2026" after such a click, so the picker commits its shown date whenever it closes, whether or not the user touched it. For an observation table that is wrong. An empty row silently gains a date, and a pasted or typed value can be replaced by whatever the picker happened to show.

I think the cause is that closing the picker and giving a date are treated as one event. My plan is to keep them apart. When the picker opens on a cell, I remember the cell's text. From then on the picker counts as "given" only when the user changes its date or presses Enter. On close, I write the picker's date only if it was given and the cell still holds the remembered text. The code also suggests the obvious alternative of writing on every date change. I am wary of that because the picker's own date is set programmatically when it opens: to today on an unreadable cell, and probably to the cell's date on a readable one. That would have to be told apart from user input anyway, and a commit at close with a guard keeps the rule in one place.

The cases I want pinned down are these. An empty, an unreadable ("31.02.2025") or a readable cell left without action keeps exactly what it had. Enter on an empty cell writes the shown date, today. Picking over an unreadable cell writes the pick. A paste done by the table's own command while the picker is open wins, whether or not the user had picked first. The paste must not be undone when the picker leaves. Moving from one date cell straight to another must write the pick into the first row. Pressing Enter on the second row must then keep that row's own date, and the rows around it must never change. A separate case follows New: the picker opens on row 1, a paste fills the row, and a click elsewhere must keep the pasted date and the other pasted fields.

The bad-date warning currently reads only the message text. I also want it to name the row and quote the offending text, as "Row 2 holds '…'." on a second line. I will keep the warning's icon flags (48) as they are, and the picker should still open showing today for that row.

For the tests, the window test needs the table editor's header so it can call the paste command directly on w->Table. That lets it simulate a paste arriving while the picker is visible. I will make the new behaviour a data-driven test over before-text, action and expected after-text, with each row named by its scenario, and check the neighbouring cells in every row. The older test that expected today's date after simply leaving the picker changes to expect an empty cell.

Beyond this file, the code that shows the warning has to build the row and text into its message. The picker's open and close paths need the remembered text and the given flag. Other changes around the project, such as the plural handling and locale-aware numbers in the language texts, and the output checks of the command-line fit, are separate. I will leave them alone here, though the row wording in the warning may later want to use the plural forms.